The recovery tests start a whole extra recording, which is meant to last practically forever and is stopped by a signal, only to check that ravik-merge --recover refuses a run that is still being recorded. The record tests already start a long, dense recording that could carry that check. I want that coverage kept with the same exit code, the same "in use" message and no output file, along with the check that a finished merge deletes the manifest with the temp files, but without paying for a separate recording.

Today ARunInProgressIsNotRecovered starts ravik-record with --seconds 1e9 and waits for ravik-0.tmp in a run directory. It expects --recover to exit 2 with the message that the run is in use and to leave no r.txt. Then it sends SIGTERM, expects exit 0, an empty tmp and complete outputs. That is one more live recording in the suite, only for a refusal check. CtrlCInTheMergeLeavesNoOutputAndKeepsTheRawFiles in the record tests already has a live recording with RATES=1e6. Once waitForData(tmp) returns, the run is in progress, so I can run ravik-merge --recover on it right there with runProgram. To do that I move the runDir() lookup up to that point and reuse it later for the raw-file listing.

The message is built from raw, "/" and kManifestName. That should equal manifestPath(run) in the recover tests, but I'll check the constant's name. The busy check has to come before the sleep and the first SIGINT, because after that the merge may start. The checks that got lost also need a home. "Manifest deleted with the temp files" fits ParamsFromTheRunReportSetTheDevices, which records to completion, so I'll expect namesIn(tmp) to be empty there. The SIGTERM path, where a stop signal ends a long recording and the run still exits 0, probably has coverage elsewhere; that still needs a look.

In the recover test file, the comment about a recording holding a temp file points at the removed test. I'll point it at test_ravik_record's CtrlCInTheMergeLeavesNoOutputAndKeepsTheRawFiles instead. The new comment on the record test names test_recover for the other two cases of "in use", so the references go both ways.